qv27ctl has no way to move a controller's settings into a spreadsheet and back. Designers want to edit channel tables in a spreadsheet. Today they have to hand-edit backup JSON. The tool should gain `export` and `import` commands: `export` writes a CSV sheet from a backup file or a live controller, and `import` reads a sheet back into a backup file. Messages, help text and language tests must cover both commands.

The ctl tool knows ten commands, backup through report. When no command is given, it lists them in both English and Chinese, ending "monitor or report" / "monitor 或 report". Once Export and Import join the Command enum and the command table, that message has to name them too. Otherwise the usage error misleads. The language test in this file pins the exact text for each locale, so its expected strings must change to "monitor, report, export or import" and "monitor、report、export 或 import". I keep the rest of each message as it is.

The same file also checks that English runs print no Han characters, and import adds a new failure path that needs that check. A file that is not a valid sheet should give an English error with exit code 1. I feed it the same not-a-backup fixture the diff and report rows use, and I point -o at a folder that does not exist. That way the run cannot write anything, even if the read somehow succeeded. The round-trip behaviour, --base merging, and "bad sheet writes nothing" are covered in the qv27ctl tests, so this file only needs the message text and the no-Han row.